When the default C++Builder project is edited during setup, the whole project file is read into memory just to decide whether it is XML or makefile-style. A makefile-style project that is very large is held whole for nothing, even though that kind is meant to stream through a work file line by line. Only an XML project should be read whole. The edit results must stay the same, including for long files.

Right now EditDefaultProject calls ReadWholeFile on the project and passes the bytes to IsXmlProject. It then either hands them to WriteXmlProject or ignores them and calls WriteMakefileProject, which works from the file on its own. So on the makefile path the full read exists only to make that check. An XML project declares itself in its first non-blank line, so a bounded prefix is enough. I'll add ReadFilePrefix to KitPlatform. It reads at most maxBytes in chunks and stops early at end of file. It raises the same way ReadWholeFile does. I'll also add a local IsXmlProjectFile that checks the first 64 KiB, and read the whole file only once it is known to be XML. The XML file is then opened twice, which costs little. I'd rather not pass a prefix into WriteXmlProject.

The edge case is blank lines before the declaration. The 64 KiB limit assumes the first non-blank line falls inside it, which is reasonable. I still need to check that IsXmlProject copes with a prefix that cuts off partway through the file. Tests should use files well over 100 KiB. One is a makefile project whose PACKAGES macro sits far past the prefix and must still be rewritten, with everything after it kept. The other is an XML project with leading blank lines whose PACKAGES element lies beyond the prefix and is still edited in place.